The info report's anomaly section counts tags with a long header on a short body and run-on sprites, but it gives only totals. The other anomalies, truncated tags and unknown codes, are listed. A reader can't find which items are affected. Both anomalies should be reported as lists of item indexes, in list order, in the text output and in the JSON. An empty list should print as "none".

Right now the text output uses AppendDecimal with a manual lines.End() for "long headers on short bodies" and "run-on sprites". The JSON writer emits two bare integers. Both fields are counts because MovieAnomalies stores them as std::int64_t. The struct is becoming a vector of item indexes, so these two spots in this file need to follow. The simplest way is to reuse the helpers that truncatedTags and unknownCodes already go through: AppendNumberList for the text and WriteList with afterEachEntry and the number lambda for the JSON. This keeps the formatting consistent, including the "none" for an empty list that the collection test now expects. It is better than writing a second loop by hand.

Tags repeated by a run-on sprite count once, at the first item of their offset. Chained run-on sprites are the case to watch, since the inner sprite shows up at several items. Tests should pin the empty-list JSON, indexes like [1, 2], and the chained case giving runOnSprites [0, 2]. The fuzz checks should confirm the indexes are ascending and each one is the first index of its offset.